Error reports show every running program as "<unsaved>", and the saved error data never records which program failed. Now that programs can be loaded and called from one another, an error inside a running program should name its real path. It should also be handed to the program's error handler, or to the caller of a called program, before it stops execution. Without this, errors in multi-program runs are hard to trace and cannot be recovered.

Right now Report_error builds its "Current program is ..., line N" message into an 80-byte buffer with "<unsaved>" hard-coded as the name. SaveErrData stores the errno, statement number and OS error text but nothing about the program. Recover_error, when a program is running, saves that data and then carries on with its usual handling. It never gives an error-handler program or a calling program a chance. With CALL, LOAD, ERRH and the related directives no longer stubs, I need the program path from the program-loading code through Current_program_path. I also need a hook from the call-directive code, Handle_program_error, that returns true when it has taken the error.

I'll build the message as a std::string rather than widen the fixed buffer, because a path can be longer than 80 characters. The "<unsaved>" text stays as the fallback when the path is empty. In SaveErrData the new program field gets the path cut to 511 characters, the same way oserr is cut to 255. The program-path field in the error-data structure and its lookup in Err_data_item probably still need a look. Handle_program_error runs only after SaveErrData, so the handler can read the failing program's data. Tests should check that the message contains the real path, that "<unsaved>" still appears when the path is empty, and that an error in a called program reaches its caller instead of stopping the run.